With high precision on and the clock set to a year outside the precise ephemeris's range, the user gets no word that some bodies are placed by the library's ordinary computation. They should be told once, not every minute, and a chart within range should stay silent.

Today ClockSession::TellNotices emits two kinds of notice. The settings' notice goes out once per reading of the file, tracked by noticedGeneration_. The missing cusps go out once per reading in which they are missing. The moment probably already carries a PreciseNotice naming the bodies beyond the precise years, but nothing relays it. It can't be keyed on settingsGeneration_: the settings don't change when the clock moves to 2450, yet the set of unreached bodies can. So I keep the last told text in a new member, preciseNoticeTold_. The notice is emitted only when it is non-empty and differs from that text, which means each new set of bodies is told once and repeated minutes stay quiet. I also update the ComputeChart comment to list this notice.

The test sets Precision=1 with a place. The first tick must give no notice and a Precise moment. Then three ticks at 2450 must give exactly one notice naming the Sun and the year.